The grammar browser unscrambles page bytes through its own entry point. No test pins that entry to the stored-data vectors that COrv_Scrambler::Scramble is held to. If the two ever drift apart, previously stored pages would stop reading back. That entry should be checked against the same expected bytes as the scrambler.

The StoredDataStaysReadable test walks a table of cases. Each case runs either Scramble or ScrambleMod255 on a copy of the plain text with direction 1 and the case's seed, hex-encodes the result inline, and compares it with c.hex. The page-unpacking code is about to call a free function, ScrambleBuffer, in place of constructing COrv_Scrambler directly. That wrapper gets its own declaration and could diverge later, for example in how it takes the seed (uint32_t here), so the stored-data test should cover it too.

The wrapper only mirrors the modulo-256 walk, so I run it only when !c.mod255. I feed it a fresh copy of the plain text with the same direction and seed, and expect the same c.hex, reporting c.walk on failure. The hex encoding is now needed twice. Rather than duplicate the loop, I lift it into a small toHex helper in the anonymous namespace and use it for both comparisons.